On a big survey, grouping session records into points uses far more memory than it needs. The point list can end up with room for every record, not just for the points, and each point costs about a kilobyte. The list should hold only as much as the points need. Points recorded in both sessions, even when both sessions appear more than once, must still come out as one paired point.

GroupSessions turns record names such as "P7-1" and "P7-2" into one point per name. Each point carries its flags (11 when both sessions are seen, 1 or 10 when only one is) and which record of each session it uses, where a later record of the same session wins. The list it builds probably gets room for as many entries as there are records. A TSSData point is large, so that spare room on hundreds of thousands of records is a real cost. This is part of a wider cut: Note is becoming a std::string that keeps no bytes while empty, and StringGrid is moving its cells into one char16_t block per row.

Calling shrink_to_fit at the end is only a request, and it means a second allocation and a copy at peak memory. I would rather give PointList exactly the room the points need, probably by finding the distinct points before filling the list. Any change to how points are found puts the pairing at risk, though. A name whose two sessions each appear twice must still give one point with flags 11 and the last record of each session: 3 and 4 for "P7-1, P7-2, P7-1, P7-2". The test should pin down that case. The many-points test should also check that PointList's capacity equals its size.